The Analysis Setup menu action in the main window only shows a "not available yet" notice. Users need a way to edit the analysis rules from there. If the analysis page is on screen, it should redraw at once with the new rules so the results match what was just set.

Right now onAnalysisSetup just calls notAvailableYet with the "Analysis Setup" title, so the menu entry is a dead end. I'm adding a dialog for editing the analysis rules and opening it modally from this slot. I'm passing prompts_ the way the other setup dialogs probably take their text source, and this as the parent. If exec does not return Accepted, I return without doing anything, so cancelling leaves the display as it was.

After the user accepts, the question is what to refresh. I'm only redrawing when displayMode_ is DisplayMode::Analysis, and I do it by calling switchMode(DisplayMode::Analysis) rather than adding a separate refresh path. That reuses whatever switchMode already does to rebuild the page. I still need to check that switching to the mode that is already active really redraws rather than returning early. In any other mode the rules are only stored and get picked up the next time the user switches to analysis. A test should cover three things: cancel causes no redraw, accept in analysis mode rebuilds the page with the new rules, and accept in other modes leaves the current page as it is.